When reading an agent payload, the arguments of the agent's own message are decoded twice: once just to check them and once more to collect the request facts. That is wasted work on every request. The message should be read in a single pass, with exactly the same results and the same errors for malformed input as today.

Right now `readAgentMessage` loops over messages and, for each one, calls `walkArguments` with an empty callback before it compares the message name. When the name matches `agentMessageName`, it then calls `readArguments`, which probably walks the same arguments again to fill `facts` and `ipText`. So every agent message is decoded twice. The early walk exists only to reject bad arguments and to find where the next message starts. The agent message never needs that end offset, because the function returns as soon as it is read.

I'll compare the name first. The agent message then goes straight to `readArguments`, and only the other messages get the bare walk that gives the next offset. This only holds up if `readArguments` itself fails on any argument that does not decode, so I need to confirm that it does. It must also wait until the whole walk has succeeded before it parses the header block; the comment on `readArguments` should say so. Because the early walk no longer runs first, a malformed agent message may now leave `facts` partly filled when the error is returned, which I need to check against the callers. Tests should pin four cases: a malformed argument after a valid header in the agent message still returns an error and the header is not parsed; a malformed earlier non-agent message still fails; a repeated header keeps its last occurrence; and a well-formed agent message returns true with the same facts.